The "cannot write the X file PATH: REASON" error for trace, plot and CSV outputs is built separately in each subcommand, through a local helper or inline fprintf calls. I want one shared way to report it and exit with the usage code, so the wording and exit status cannot drift apart between commands.

Today the check command has a file-local print_cannot_write that prints "tarnwell-cli: cannot write the %s file %s: %s" and leaves the return of kExitUsage to each caller. The curve and hrd-check commands spell out the same fprintf with fixed "CSV", "plot" and "trace" words, then return kExitUsage. The output-file code already owns OutputTarget and write_output_file, and most of these failures come from opening, writing or committing an OutputTarget, while the check command's trace failures come from opening or finishing a CheckTrace. I put a single cannot_write there, declared in its header, which prints the message and also returns kExitUsage. That lets every call site become one return statement. Keeping only the printing in the helper and leaving the return to callers would still allow a site to pick the wrong exit code. This file has to include app/exit_codes.h so it can see kExitUsage.

In hrd-check, the case where the trace copy fails with an empty reason now passes the "cannot copy its rows" fallback straight in, without changing reason first. The message text has to stay byte-for-byte the same. A test should check the exact stderr line and exit code 2 for each command when a plot, trace or CSV path cannot be opened.